The routine that reads one MD3 surface is a single long function today. It reads the header, validates the counts and record ranges, updates the model-wide totals, allocates the mesh, and decodes the triangles, vertices and shader names, all in one body. That makes it hard to read, review or change one step without touching the others. I want it split into small, separately understandable steps with the same behaviour: the same checks in the same order, the same failure messages, and the same decoded result. Callers should see no difference.

Right now parse_surface does everything in one place. It builds a byte_reader over the file, seeks past the surface ident and reads the name, flags, four counts and five offsets into locals. It rejects zero frames, negative counts, counts over the k_max_* limits, an end offset below k_surface_header_size, and an end past the file. Next it checks that the four record blocks lie inside the surface and do not overlap. Then it adds the surface to the model_totals and checks those. After that it allocates the md3_mesh and its three arrays, decodes triangles with an index range check, then texture coordinates, positions and normals, and finally shader names, with a last in.ok() check before it hands the mesh over. Every step relies on the same dozen locals, so the function is hard to take in at a glance.

I'll move the header fields into one struct, surface_header, so each later step can take it by const reference instead of a long argument list. Its vertex_records() method replaces the local that multiplied frames by vertices, so every step computes it the same way. The steps split at the seams already in the code: reading and checking the header, checking the record blocks, adding to the totals, making the mesh, reading triangles, reading vertices, and reading shaders. parse_surface becomes a short sequence that calls them. I could have kept one function and only grouped it with comments, but separate functions make each check's inputs explicit. The block checks, for instance, then visibly depend on nothing except the header.

Order matters and has to stay exactly as it is. The totals are still updated and checked before any allocation, and make_mesh is only called after all the record range checks pass. Read_triangles still runs before read_vertices, so a bad triangle index fails before vertices are decoded, just as it does now. One byte_reader is still shared across all the steps, so the closing in.ok() still covers every read. The short-circuit chain in parse_surface keeps the first failure's message.

make_mesh needs care. Today any allocation failure returns "could not be read: out of memory". I'll have make_mesh return null on failure and let parse_surface produce that same message, which keeps the text identical. make_mesh also carries over the size fallbacks, the `> 0 ? … : 1` guards for zero counts, and the 3LL widening for indices. read_vertices still copies s and t from the first frame's slot, using k modulo h.vertices, for every record at k at least h.vertices. That loop cannot divide by zero, because it runs only when there are records, and there are records only when vertices is nonzero. Read_vertices and read_shaders fail in no way of their own, so they return void, and the final in.ok() stays in parse_surface.

The out-parameters stay the same. out->shaders is still cleared and filled, frame_count, mesh and *end are set only on success, and the signature of parse_surface is unchanged, so callers need no edits. The other functions are file-local helpers, and I should check that their names don't collide with anything else at namespace scope in this file.

Tests should pin down that behaviour is identical. A valid model should decode to the same vertices, indices and shader names. Each existing failure path should still produce its exact message: zero frames, a negative count, an over-limit count, a bad end offset, overlapping blocks, a block outside the surface, and a triangle index out of range. The totals should still accumulate across surfaces and trip their limit before any allocation for the surface that crosses it.